The grid searches (the census search by document number and every trimmed "exact" or "contains" field search) are written as TRIM, UPPER and LIKE expressions that SQLite works out again for every row of a big view. I'd like these comparisons to be cheaper per row, likely by doing them as program-side comparisons, but only if they give exactly the rows today's SQL gives. That means the same handling of surrounding blanks, capitals, letters beyond ASCII, NULL values and empty input. A search that quietly starts finding different rows would be worse than a slow one.

Today AddTrimmedCondition writes either TRIM(field) = :field with the trimmed input, or TRIM(field) like :field with a MatchPattern built for Contains. CensusSearchStatement writes TRIM(UPPER(identificador)) like or = :identificador, with the input trimmed and, for the exact case, put in capitals with util::UpperEs. Every row goes through TRIM, sometimes UPPER, and, for contains searches, LIKE's pattern matcher. I want two functions registered on each connection, trim_equal(x, v, caps) and trim_holds(x, v). Registering them in Database::openWith is the one place every connection passes through. If registration fails, the connection should be closed and a StoreError thrown, the same way an open failure is handled. A new SearchConditions helper, AddContainsCondition, picks trim_holds unless the text holds a LIKE wildcard, which store::HoldsWithoutWildcards decides. In that case it keeps the LIKE form, because rewriting % and _ semantics by hand is not worth the risk. The census contains branch can then use the same helper and drop UPPER, since LIKE already treats a..z and A..Z alike.

The main risk is drifting from SQLite's semantics. SQLite's LIKE folds case only for ASCII, and its built-in UPPER probably does too, so Ñ and ñ must stay different in both functions. TRIM only strips spaces by default. A NULL stored value makes the SQL yield NULL, so the functions have to give something that compares equal once that NULL is coalesced to 0. An empty typed text turns into '%%' under LIKE, which matches every non-NULL value, including the empty one.

Rather than reasoning through each case, I want a test that compares the functions with the SQL they replace over a cross product. It puts a NULL plus a set of awkward stored values into an in-memory table: padded, mixed case, accented, blank-only, with inner spaces. It puts typed texts with similar traps into another. Then it selects every pair where coalesce(sql, 0) differs from the function. There are four data rows: exact, exact in capitals, contains, and contains against TRIM(UPPER(x)).

The test also has to guard against a vacuous pass. So it checks that each function matches at least one pair, and it lists the quoted differing pairs in the failure message so a mismatch is easy to read. It opens a Database directly, so the test file needs store/Database.h.